The main window always opens at its centred design size, so anyone who resizes or moves it has to do it again on every start. The window should come back at the size and place it had when it was last closed. A first start should still be centred at the design size.

Today TForm1 starts at its centred design size every time, and nothing keeps the geometry between runs. I want to save it in QSettings when the main window closes, since closeEvent already runs before the program quits, and restore it when the program starts. The setting is stored under the application and organisation names that main sets. Keeping one saveGeometry blob is better than storing x, y, width and height separately, because restoreGeometry also handles maximised state and brings a window that lies off today's screens back into view. If the setting is empty, nothing is restored, so a first start keeps the centred design size. Where the restore is called from in the start sequence still needs a look.

Tests share one settings store, so the ProgramTest fixture has to clear QSettings in its constructor. Without that, one test's saved place would leak into the next. The test should move and resize the window to a spot different from the default, inside the primary screen's available area and just above the minimum size. It then closes the window, resets the program, starts again and checks that the geometry matches.